Say a checksum scan starts and the destination folder then changes while the reader threads are still working, for example because the wizard has moved on. Files still in the queue are then read from the new folder, so local copies get the wrong checksums and the wrong match status. A scan should read only the folder it started in, whatever happens to the wizard's folder afterwards.

Today the reader stage builds each target path from the global dest_dir_path at the moment it handles a request. Each checksum_directory call checks that global only on the first call of a scan, before the stages exist. After that, the reader threads read it again for every file, so a change between frames sends the rest of the files to a different folder. The scan's state also lives in a set of loose statics torn down by hand. I want to copy the folder once, when the scan starts, and give it to the reader. The copy should live in one object that also owns the stages, their queues and the in/out counts. That object's member order then decides that the stages are destroyed before their queues, replacing tear_down. Reading dest_dir_path under a lock would not help, because the problem is which value gets read, not a torn read.

For the test, I need a helper that continues a scan from a given next index, so the test can make the first call itself and then change the folder. With 1000 files, the readers should still be busy when dest_dir_path changes to another folder whose files have different content. Every file must still end up with md5_hello.